When the game starts maximised over the screen's work area, the board's largest size is computed too early. The window manager may still be placing the window, maximising it or adding its title bar. The maximum view size then comes out wrong, because it ignores the window frame and title bar and is never corrected once the window settles. A second problem appears when the user leaves the maximised state: the window comes back with its title bar above the screen. The board's maximum should match the area the view really gets. Un-maximising should leave the whole window, frame included, inside the work area.

Today initializeGL works out the largest view once. It starts from the current device size. When bMaxIsScreen is set, it takes the screen's available geometry, subtracts the "chrome" (the top-level window's size less the view's size, meaning the menu bar and tool bar), and scales the result by devicePixelRatio. That gives Field_Init its maximum width and height. Two things go wrong. The chrome measure uses size(), so the window's own frame and title bar are never taken off, and the maximum can be taller than the view can ever be. It is also computed once, at GL init, and that can happen before the window manager has finished placing and decorating the window.

I'll move the calculation into a const helper, largestView(), that returns device pixels. It will also subtract the parent's frameMargins() on each side. initializeGL calls it for Field_Init. resizeEvent calls it again and updates iMaxMainViewW and iMaxMainViewH while FieldP.bInitDone is true, bMaxIsScreen is set and no game is open. I'm guarding on IsGameOpen because the sides' content is sized from the largest view when a game opens; changing the maximum afterwards would not match the content already laid out. Before a game opens, each resize is just a better estimate of the final area. The helper still takes the max with the current device size, so the result never drops below what the view already has. I'll also switch to a plain parent() for the top window, rather than parent(QWindow::IncludeTransients); I should confirm that still resolves to the main window in this setup.

The main form needs its own fix. Leaving the maximised state restores the pre-maximise geometry, which was the whole work area, so the title bar lands off-screen. MCMainForm gets a changeEvent override. On a WindowStateChange out of maximised or full-screen, and not into minimised, it queues FitRestoredGeometry. That function returns early if the frame already fits inside the work area and is shorter than it. Otherwise it resizes the window so its frame covers four-fifths of the work area, centred, with the frame's corner placed a tenth in from each side. The call is deferred because the restored geometry isn't settled inside the event itself.

A test should reproduce the startup case. It sets the form to the full work area, shows it maximised, then calls showNormal. It waits until the frame height drops below the work area height, with a timeout. It then asserts that the frame lies inside the available geometry and is strictly smaller in both width and height.